Batch runs that write delivery notes to a PDF build every page of every store in memory and only save the file at the end. A run with many stores can therefore grow without bound. Pages should go to the file as soon as they are laid out and then be released, so that memory stays flat however long the document gets.

Today PrintCanvas keeps every page in its PrintDocumentModel until the run ends. The batch preview then calls SavePdf over the whole document, so memory grows with the page count. Writing the document in chunks from outside would not work, because the canvas alone knows when the flow has left a page. For that reason the hand-over belongs in the canvas. In newPage, once the new page is added, every earlier page is finished. I can pass those to an optional sink and drop them from the front of the model. At EndDocument, after EndDoc (whose handlers may still draw on the kept pages), I pass on the rest. Without a sink nothing changes. The model needs an offset of dropped pages so that pageCount stays the full count while page() rejects indices that are gone. Overlays can then reach only kept pages.

The test should draw one long note twice, once kept and once streamed. The handed pages must match the kept pages row by row and text by text. At most two pages should be held at any time, none should remain at the end, and the page count must still agree. If pdftotext is installed, the streamed PDF's text should equal the saved one's.